In the badge gallery, an earned counted badge still shows its progress line (for example "Numbers earned: 250 / 250") instead of saying it is earned. It should just say "Earned", however far the count has gone on. Also, a badge description that is slightly too long for the panel drops to the smallest size. It should shrink only as much as the panel needs.

Right now `Details` sets the state text to "Earned" or "Not earned yet". For any badge that `CountedGoalOf` knows about, it then always overwrites that with the counter label and a "count / goal" progress line. So an earned counted badge never shows "Earned". The count is clamped to `kCountLimit` and then capped with `std::min` against `goal->goal`, which is why it stops at the goal. I'll only build the progress line when there is a goal and the badge is not earned. Earned badges keep "Earned", and that matches the other badges. Once earned badges skip this line, I'll drop the `std::min` cap and show the count clamped only to `kCountLimit`.

The detail text size is a two-step choice today: 1.5 if the text fits in `panelWidth - 48` at that size, otherwise 1.0. I'll compute the scale that exactly fits and clamp it between 1.0 and 1.5. Short text stays at 1.5, very long text still bottoms out at 1.0, and text in between gets the largest size that fits. With an empty detail string the division is by zero. As float maths that probably gives infinity, which clamps to 1.5, but it's worth a check. The gallery test should set the Number Hoard badge as earned with a count of 300, above its goal of 250, and expect the text to read "...Earn250numbersinall.Earned". The existing unearned check still expects "Numbersearned:37/250".